Closing or deleting a child window can crash. While the window is being torn down, its children still deliver last events, such as paints of the tree view's viewport, through the window's event filter. The filter then reaches into parts of the window that are already going away. Closing a window should be clean, with no crash and no stray work.

The destructor of TChildForm removes the window from OpenViews() and blocks the TreeView's signals. Even so, destroying the children still sends events to this form's eventFilter, which is installed on them. That filter compares `watched` against TreeView->viewport() and marks the timeline dirty on a Paint event. At that point TreeView and the other members may be half gone, so the filter asks a tree that no longer really exists. Removing the filter from every child one by one would be fragile. Guessing which child is still alive would be worse. The cleaner fix is to set a member flag at the very start of the destructor and have eventFilter return false at once when the flag is set. The events then pass on untouched.

The flag needs a default of false in the header, next to FShown and FClosing. A test should show that pressing an editor's OK button and flushing DeferredDelete runs without a crash. A test loop that keeps walking a list holding the window it just freed should stop after the click.